On Linux, the desktop's media controls have no channel-specific name for the playing item. They should show the item's description from its playlist info when it has one, and fall back to the item's address otherwise. That way users see a meaningful title instead of a URL.

Today the app layer gives the platform the delegate class name, the class registry and the developer-mode hook, but nothing that names a player item. The Linux platform options expose an `itemTitle` callback for the media controls. When it is unset, the platform falls back to the item's description. Only the channel knows that its items are `VornAVPlayerItem`s carrying `playlist_info()`, and that `overlay::descriptionOf` turns that info into the text the overlay already shows. So I am adding a free function next to `enableDeveloperMode`, declared in the header (which now needs `<string>` and the media header). It does a `dynamic_cast` on the item, following the same pattern as the developer-mode hook.

There are edge cases. A non-channel item, or a channel item whose description comes back empty, falls back to `item.asset()->url().text()`. I don't check the asset for null, so I should still look at whether items can lack an asset. The Linux entry point then has to set this function on its `LinuxPlatformOptions`. A test should pin down three results: a channel item with a description gives that description, an empty description gives the URL, and a plain PlayerItem gives the URL.